The UCI engine lacks two standard options that GUIs expect. It has no "Clear Hash" button to empty the search tables on demand, and no "UCI_AnalyseMode" check. In analysis, a GUI wants the search's own judgement rather than a book move. Both should be offered and honoured.

The option_rows table describes each UCI option: its names, kind, default, bounds, a getter and a setter that write into t_options. To add a button I give it a row of kind button with no default, a getter that returns an empty t_value, and a setter that only raises a one-shot clear_tables flag in the player options. The front end's take_options then calls forget_searches on the controller and resets the flag. Because of that reset, the stored options never keep the request, and a later setoption does not clear the tables again. I use a flag rather than having the setter act directly because setters only see t_options, not the controller.

UCI_AnalyseMode is a check with default 0. Its getter reports analyse_mode as a number, and its setter turns any nonzero value into true. take_options passes a change of that value to set_analysis_mode. Tests should pin three things. Pressing Clear Hash empties the tables once. Clear Hash leaves the game, sides and limits alone. Toggling analysis mode keeps the book out of the GUI's analysis searches.